In the function task, the CLI types each abscissa key by key and shows the function's value after every key. Today, when a partial text such as "1e" is on its way to "1e1", or "-1E" to "-1E20", "." before ".5", or "+" before "+2", it brings up the "not a valid floating point value" box and the whole run stops. A user who types a normal number in exponent form, or with a leading dot or sign, cannot finish it. The run should go on past unfinished texts and stop only when a finished text does not read as a number.

The CLI drives the function task the way the window does. It feeds each abscissa in one key at a time, and the value under it is recomputed after every key. Any prefix that does not parse as a floating point number raises the message box, and the CLI treats that box as the first message and stops. That is why the existing case with "--x" "1e1;2" and "--function" "4" ends with "'1e' is not a valid floating point value". The typed text "1e" is only a step on the way to "1e1", but it is never given the chance to become it.

The cause is that the CLI cannot tell a box raised by an intermediate text from one raised by the finished text. In the window the user just closes the box and keeps typing. The fix I want is to mirror that: a box that appears while a cell is still being typed is dismissed and typing continues. Only the state after the last key of each text decides whether the run fails. One alternative would be to stop evaluating the function until all keys are in. I avoid that because it changes what the window would show, and the run should reproduce the window. Another option is to teach the parser to accept prefixes like "1e" or ".". That would spread into the interactive widget and could make half-typed numbers show values they should not.

Several edge cases matter. A text may be unfinished only in its middle, as in "-1E" before "-1E20", "." before ".5", and "+" before "+2". A text may also be wrong when finished, like "1e" as the last cell or "-" as the first. Those must still stop the run with the same message wording. The printed row should echo the typed text as typed: "1,5E-7", ",5" for ".5", and "+2". The decimal separator becomes a comma, which I need to confirm against what the window actually displays. The computed values should reflect the finished numbers, for example 3·(10^(-5)) for 0,00003 and 1·(10^20) for -1E20 under function 4.

Besides the key-feeding loop, I need to check where the CLI captures the first message. It must be told which boxes to swallow and which to report. The error text and the exit status must stay unchanged for the real failures.

Tests should pin down three successful runs. The first is powers with "0,00003;-1E20;1". The second is lagrange with "1,5E-7;.5;+2" evaluated at 1. The third is the former failure "1e1;2", which now gives (5/4)(x-2)-(1/4)(x-10). Each of these needs status 0, empty stderr and the exact output. The message test changes to "2;1e" and "-;2", which still fail with the parse message.